In the Spin editor, a speed typed between the 5 rpm steps that files use (say 723) is shown and stored as typed, but the file can only keep 720. The box and the record should take the value the file will actually keep, so what the user sees is what gets saved.

Right now TFrameSpin1::StoreSpeed takes speed_->Value() as it is and writes it into the record's speed code. A speed like 723 passes the range check, so it is accepted unchanged even though files hold the speed in steps of 5. The mismatch only becomes visible after saving. I'll add a small helper next to ParseNumberText and NumberFieldTakeTyped. It brings a value down onto the range's steps (Min, Min + Increment, and so on). StoreSpeed will call it and then push the result back into the field with SetValue. The helper should leave values unchanged when the increment is 1 or less, or when the value is below Min, so other fields are unaffected.

NumberField::TakeTyped also needs a look. It currently re-shows the value only for empty text or when ShowsTakenValue says so. I'll change it so an in-range number is always shown as taken, and only an out-of-range number stays as typed. The test types 723 and checks that the record code is 720 and the box reads 720. It also keeps the existing checks that 150 is not taken and that an empty box gives 200.